The string table loader only reads spreadsheet files whose elements carry no prefix. When an office suite saves the strings file, it writes names like ss:Workbook and ss:Row, or picks its own prefix. The loader then finds no rows and the game shows raw keys instead of text. Elements and attributes should match by local name and namespace: the spreadsheet namespace or none. Elements from any other namespace should be ignored. Separately, a cell whose formatted runs nest very deeply should still load and give its full text, not crash the loader.

Today `WSTRING_TABLE::LoadSheet` finds its rows through `document.child("Workbook").child("Worksheet").child("Table").child("Row")`. pugixml compares those names literally, so `ss:Workbook` or `s:Worksheet` never matches and the sheet loads zero rows. `SheetAttribute` has the opposite problem. It strips everything up to the colon and compares only the rest. That tolerates any prefix, but it also accepts an `Index` from an unrelated namespace. `TextContent` gathers a Data element's text by calling itself once for every nested element. A file with a long chain of nested runs therefore costs one stack frame per level and can overflow the stack.

For names, a single hardcoded "ss:" alternative is not enough, because the prefix is the author's choice and the default namespace is also legal. I plan to resolve each element's and attribute's namespace from its prefix and compare local names. Names in `urn:schemas-microsoft-com:office:spreadsheet` or in no namespace count as sheet names; anything else is skipped. Hand-made files without xmlns keep working this way. A file whose root declares a different default namespace yields nothing, so "key" looks up to itself. One edge case matters: a foreign-namespace `o:Worksheet` that comes before the real one must be stepped over, not chosen because it is first. That is why I want a helper that finds the first matching child, rather than pugixml's `child()`. Attributes follow the same rule, with one difference: an unprefixed attribute has no namespace, since the default namespace does not apply to attributes. The helpers for local names, namespace lookup and element iteration probably already exist nearby and still need a look. The header comment on `LoadSheet` should describe the wider acceptance.

For `TextContent`, I will replace recursion with a tree walk. The walk descends into the first child, and when a branch is exhausted it climbs parents until a sibling exists, stopping once it is back at the starting node. Stack use stays constant however deep the nesting goes.

The tests should cover several cases. Every element prefixed "ss:" should read the same as the plain sheet. A different prefix with a prefixed `s:Index='2'` must be honoured: that row's key cell sits in column 2 and so is not a key. The no-namespace, foreign-default-namespace and foreign-worksheet-first cases should be pinned as well. A cell nested 200000 `<B>` levels deep must load through `LoadStringsFile` and keep its neighbouring row intact. A shared `PrefixElements` fixture lets the data tests check that the shipped strings file, once prefixed, gives the same row count and lookups.